Editing blocks of a JPEG has two problems. First, every edit reads the whole source as coefficients, and libjpeg allocates, zeroes and faults in fresh memory for them each time. For a large photo that is tens of megabytes per image, repeated for every image a worker handles. Second, Huffman optimisation is an on/off setting, so callers cannot ask for the output to be coded the way the source was. Edits should reuse a worker's memory from image to image, with a call to give that memory back. Callers should be able to pick standard tables, optimised tables, or the source's own choice, and that should be the default.

Today `TBlockEditor` owns its pixel buffer and its byte vectors as plain members, so they are created and freed on every edit. The source's coefficients live in virtual block arrays that libjpeg's memory manager requests and realizes per image. A 12-megapixel 4:4:4 photo holds about 72 MB of coefficients, and all of it is allocated, zeroed and touched again for each image. The Huffman choice is `Output_.optimize_coding = Edit_.OptimiseHuffman && !Source_.arith_code`, a bare bool that knows nothing about the source.

For memory, I will keep everything an editor needs in one workspace per worker thread, held in a `thread_local` and passed to the editor by reference. The byte vectors and `Pixels_` become references into it. The coefficients need more, because libjpeg decides where virtual arrays live. Its `jpeg_memory_mgr` is a table of function pointers, so I can swap in my own `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray`, keep a copy of libjpeg's originals, and find my store through `client_data`. Writing a whole memory manager would be the heavier alternative. Overriding only the three virtual-array methods leaves every other pool to libjpeg. `jvirt_barray_control` is opaque in the public header, so I define it in this file for my own arrays. `Owns` makes sure my access function only ever touches arrays I handed out, and anything else goes back to libjpeg. I still need to check that nothing else on these objects uses `client_data`.

Realize first calls libjpeg's realize, so any arrays it was given still work. It then lays my arrays out in one coefficient vector plus a row-pointer table. Both grow and never shrink, so the pages stay mapped. It also zeroes only the arrays that asked for `PreZero`. Beyond `MAX_COMPONENTS` arrays, or after realization, requests fall through to libjpeg. Access raises `JERR_BAD_VIRTUAL_ACCESS` through `ERREXIT` when an array has no rows yet or when `Start + Count` runs past its row count, so the existing error handling still applies. `Reset` runs when `Source_` is created, before `Attach`. The output object must be attached too, without a reset, because `jpeg_write_coefficients` reads the source's arrays through the output's memory manager. A release function replaces the workspace with a fresh one so a worker can hand its memory back.

For Huffman, the bool becomes a three-way setting: standard, optimised, or as the source. As the source, a progressive source counts as optimised, since libjpeg optimises every progressive scan anyway. Otherwise, after `jpeg_copy_critical_parameters`, `Output_` holds the standard tables. I compare each of the source's DC and AC tables against them, and any difference means the source was optimised. The comparison checks `bits` in full, then only as many `huffval` entries as the bit counts add up to, capped at the array size. A table missing from the source counts as the same. Arithmetic coding still turns optimisation off. Callers of the old bool, including the test helper `Edit`, have to move to the new setting.

Edge cases: one worker editing a large image and then a small one must not read stale rows. Row pointers are rebuilt on every realize, and `PreZero` arrays are cleared, so this holds. A failed edit leaves the workspace's memory in place, and the next `Reset` forgets the old arrays.

Tests should check, for every mode and for sources written with and without optimised tables, that each of the three Huffman settings gives identical bytes on repeated runs. Standard and optimised outputs should decode to the same coefficients. As the source, a standard-table source should come out with standard tables and an optimised one with optimised tables. I would also run edits of different sizes back to back on one thread, and an edit after releasing the memory.